The shared argument binder always counts `self` when it reports too many positional arguments. That is right for constructors, but plain module functions get messages that are off by one. Today each function works around this with its own duplicate check before binding. The binder should produce the interpreter's exact wording for both kinds of callable, so functions report correct counts without keeping separate copies of the message logic.

Right now `unary_function` and `with_signature` only take the fast path when the arguments are plain positional ones with no keywords. Otherwise they call a local `check_positional` helper before `bind_vector`. That helper exists because the binder's own `check_positional_count` always adds one to both the limit and the given count, as constructors do. If the binder's message were used for a module function, it would be wrong. For example, `unary_function` would claim to take 2 positional arguments when it takes 1. So the same message text lives in two places, and every new function would need the pre-check too. I'd rather move the knowledge into `Signature`. A `method` flag, false by default, tells the binder whether to count `self`. The binder then computes `most` and `given` once, and `required` gets the offset only in the range case. Its singular/plural choice should key off those adjusted numbers so both variants read correctly. After that the local helper can go, and the two functions can rely on `bind_vector` alone.

Because the default is false, every existing signature that describes a constructor or method has to set `method` to true, or its messages will lose the `self` count. I still need to find those call sites. Tests should cover four cases, comparing against the interpreter's real wording. A one-argument function called with two arguments should hit the exact-count message. `with_signature` called with three positional arguments should hit the "from 1 to 2" form. A constructor should still include `self`. The "was"/"were" wording should hold at the boundary counts.